The document window's menus are built by reaching straight into public data members. Callers use fields such as ToolsMenu, HelpMenu and textControl, which any code can reassign. The command handlers also still carry event-style names like mnuColorize_Click, mnuRepeat_Click, HTMLStrip_Click and mnuHelp_Click, which say nothing about what they do. The Tools and Help menu code should read the window's menus and text control through read-only access. Its handlers should be named after their actions. Menu captions, item names, shortcuts and behaviour must stay exactly as they are.

The Tools and Help menu builders take a DocumentWindow and read its public pointers. BuildToolsMenu fetches form.ToolsMenu and BuildHelpMenu fetches form.HelpMenu. The help handler calls form.textControl->setFocus() when an item has no topic and no URL. The window is turning those fields into private members behind const accessors: toolsMenu(), helpMenu(), textControl() and the matching ones for the other menus. Once those public members are gone, this file no longer compiles. The immediate need is to switch every read here to the accessor form. The lambdas in AddItem capture at most the form by reference and the help index by value, so nothing else about how items are created changes.

While I'm in this file I also want to rename the handlers to say what they do, as the Insert menu code is doing with insertEmailLink and InsertHorizontalLine. mnuColorize_Click becomes RefreshTagColors, mnuRepeat_Click becomes RepeatLastTags and HTMLStrip_Click becomes RunHtmlStripper. mnuHelp_Click becomes OpenHelpItem, which keeps its (DocumentWindow&, int) signature and its body. The topic table, the index bound below 8, and the branch that opens the submit URL for index 3 or the update URL otherwise all stay as they are.

I'm deliberately not renaming the QAction object names. Strings such as "mnuColorize", "mnuRepeat", "HTMLStrip" and "mnuHelp(%1)" are how Action(name) finds items, and other code probably depends on them, so they keep their current spelling. Only the C++ function names change. I could have added a forwarding wrapper under the old names, but that would keep the event-handler style alive for no benefit. A plain rename where the names are defined and called is cleaner.

What else needs updating: the declarations and definitions of RefreshTagColors, RepeatLastTags and RunHtmlStripper, wherever they live; I still need to check which header or source file has them. The same goes for any other caller of the old names, for example a toolbar button or a shortcut table that might call mnuRepeat_Click directly. OpenHelpItem is defined in this file, but a forward declaration in a header probably needs the new name too. A project-wide search for each old identifier should catch these, and the compiler will flag any reference to the removed members.

For tests, behaviour should be identical. After the menus are built, the Tools menu should still hold "mnuColorize" on F2 and "mnuRepeat" on F9, and triggering each should call the renamed handler. Help items 0 through 7 should keep their captions and object names. Activating an item whose topic entry is -1 should open the right URL for index 3 versus the others. Any remaining branch should return focus to the text control, now reached through textControl().